In the split runs, each pass that reads rows beyond a rank's own depends on a hand-placed exchange somewhere upstream. The wave loop exchanges phiNew after incidentWave. The stress code exchanges the period sums at its end. The flow loop marks grids written and exchanges them by hand. When one of these is misplaced or forgotten, a pass reads stale neighbour rows without anyone noticing. I want each pass to state the rows it reads beyond its own. A missing declaration should show as a visible failure in test builds, and the same rows should never be exchanged twice.

Today `waveField` marks the whole set of fields written before each `waveStep`. After `incidentWave` it exchanges `phiNew` over the halos so that the next predictor can read one row beyond. Once the period is done, `waveStress` exchanges the sums at its tail. The wave step, the stress code and the flow loop now move to per-pass declarations: `readsHalos`, `readsFarRows` and `markWritten` placed beside the pass that reads or writes. That puts the halo of `phiCur` and `phiOld` at the start of `waveStep`, after `shiftPhiLevels` has rotated the levels. My explicit phiNew exchange and my markWritten list in the loop become redundant here. Keeping them would only send the rows a second time, or mark fields that `waveStep` already marks.

What remains in this function is its own reads and the hand-off at the end. The loop over `slabCells` that copies `etarms` and `eta` into the output grids runs element by element over the rows this rank keeps, so I declare a halo read of `etarms` and `eta` before it. Those rows are probably part of the slab range. After that loop, the fields of the period used to reach the following passes through the exchange at the end of `waveStress`. That exchange goes away, so I call `m.refreshHalos()` at the end of `waveField` to bring the period's fields up to date for the passes that follow. I still need to check that `refreshHalos` covers exactly what was marked written.

The main risk is ordering. `phiNew = phiCur` after the loop writes a field, and it is worth checking that this write is tracked before anything reads its halo. The test I want to pin down is the one for the mechanism itself: an undeclared read of a row beyond a rank's own gives NaN in test builds, a declared read gives the neighbour's values, and repeating a declaration without a new write adds no exchanges. The existing split-versus-single comparisons then catch any missing declaration in the wave period.